The emulator probe can only show two things today: whether children start while other threads keep waiting on fresh events, and how a read of address 0 is handled. It gives no way to tell whether those waiting threads themselves make progress under the emulator, or how fast. If the emulator stalls or starves such threads, that would look like a slow or hung worker or log window in the real program. We want the probe to also report how many waits a given number of busy threads manage over a chosen time, so both builds can be compared on that figure.

Right now the spawn mode starts THREADS copies of BusyThread inline inside Spawn, and each one loops until g_stop is set. In the loop it creates an auto-reset event, waits on it for 1 ms, and closes it. Nothing counts those iterations, so the probe can say whether children ran but says nothing about the busy threads' own throughput. I want a mode that runs only the busy threads for a set number of milliseconds and then prints how many waits they made in total. That count is what can be compared between the emulated build and the native one.

I'll add a global g_waits that BusyThread bumps with InterlockedIncrement after each close, since several threads update it at once. The thread-starting loop moves out of Spawn into a shared helper, so spawn and the new mode start threads the same way and a comparison between them stays fair. The new mode starts the threads, sleeps for MS, sets g_stop, then sleeps 100 ms before printing. That last pause is meant to let in-flight iterations finish; it does not join the threads, and the thread handles are closed right away, so the count is best-effort. For a probe that is acceptable, and process exit tears the threads down anyway. Setting g_stop is reasonable here because this mode is the only work the process does.

main gets a branch for "threads" with exactly four arguments, placed before spawn. The usage text in stderr and the header comment both need the new form added. Bad numbers go through atoi and end up as 0; zero threads just prints 0 waits. A test should check that the line "N threads made M waits" is printed with exit code 0, that M is greater than 0 when N is at least 1 and MS is nonzero, and that spawn and fault behave as before.